When Find in Files gives up on a file's regular expression partway through, the summary says nothing about it. A search reports its totals as if every file had been searched to the end, and a replace does not count that file as unchanged. Users need the summary to say how many files were not fully searched or could not be changed, so they do not trust a result that is incomplete.

The summary now has a count, gaveUp, for files whose regular expression was abandoned before it finished. In searched() the text lists how many files matched, the number searched, and skipped files, plus " (cancelled)" when the run was cancelled. Nothing reports an abandoned search, so the reader takes the counts as complete. I'll add "; N not searched to the end" right after the skipped text when gaveUp is above zero, using countOf so "file" or "files" agrees with the number.

For replace, a file the expression gave up on is left as it was, which for the user is the same as a file that failed. I'll fold gaveUp into the existing "could not be changed" phrase by adding it to failed, rather than adding a second clause. The condition changes from failed > 0 to failed + gaveUp > 0, so the phrase also shows when only gaveUp is set. A file stopped by a cancel is not counted, because the " (cancelled)" suffix already covers it. Tests should check singular and plural wording, that the clause is absent when gaveUp is zero, and that a replace with only gave-up files still shows "could not be changed".